The self-test matrix injects each fault kind into every test to prove it is caught. It covers the six tests, the heat load, and the memory and vector tests, but not the graphics card's video-memory and compute tests. Those should be in the matrix too, wherever a Vulkan device opens, so their fault reporting is proven like the rest.

Today the comment on RunSelfTest says it runs every cell for the six tests, the heat load, the memory test and the vector test, with every kind. The graphics card's tests are joining the matrix. The setup probably opens them on the first Vulkan device over 1 MiB, and on a machine without a device it leaves them out, so the matrix gets no rows for them. The header's description is now incomplete, so I want it to say that the video-memory and compute tests take part where a Vulkan device opens. That keeps the stated contract truthful about when those rows exist.

This is a comment-only edit in this file. The verdict rules it goes on to state (wrong result, hung worker, unstable machine) stay as they are. The test that pins this down probably expects TGpuMemory and TGpuCompute after TVector only when gpu::Instance::Open succeeds, and otherwise prints why and expects the nine tests.